Raising a numeric square matrix to an infinite power hangs instead of finishing. Square matrices whose cells are not all numbers only accept whole powers up to 64, and a scalar raised to such a matrix is rejected. Both should simply compute a result.

In CComplexMatrix::Power, an exponent takes the product path when its imaginary part is zero and RoundToNearest(p.re) equals p.re. Infinity rounds to itself, so it counts as "whole" and probably enters a product loop that never ends. I will also require std::isfinite(p.re), so infinity falls through to the general non-integer branch. Separately, ValueCellMatrixPower handles square value-cell matrices by repeated Multiply. It calls ReportUnsupported for non-whole exponents or a modulus above 64. The square case of ScalarPowerMatrix rejects outright.

Rather than extend that loop, I will delegate ValueCellMatrixPower to MatrixSqrtOrPower from power_families.h. I will route the square scalar^matrix case through the existing ::ScalarPowerMatrix overload. That makes ReportUnsupported and IsWholeComplex dead, so they go. Tests pin down that a 2x2 matrix raised to INFINITY returns 0 and terminates. They also cover a square matrix with a complex cell and a nested value cell squared, which must return 0.